Freeing a batch of blocks back to the CFHeap costs more than it should. The inner loop of the give path re-reads the chunk's bounds, the size shift, the multiplicative inverse and the bitmap pointer on every block. It also tests each block against both ends of the chunk separately. Bulk frees are a hot path for callers that release many blocks at once, so I want that loop tightened. Behaviour must stay exactly the same: bits set, low-word tracking, free counts, and which chunk each block is credited to.

Right now give walks the batch, finds the chunk with chunkOf, and accumulates bits for one bitmap word in a register. It flushes to c.freeBits whenever the word changes. Each iteration checks p < c.base and p >= c.end, then calls indexIn, which reads c.base, sizeShift and oddInverse again. The problem is the flush: c.freeBits[word] |= bits writes through a uint64_t pointer. The compiler can't prove that store leaves sizeShift, oddInverse, c.base, c.end or c.freeBits unchanged, so it reloads all of them after every flush. The fix is to copy them into locals before the loops. That means shift and inverse once per call, and base, span and freeBits once per chunk run. Then the stores can't be assumed to alias anything the loop reads.

The two-sided range check can become one unsigned compare. I compute offset = uintptr(block) - base in unsigned arithmetic. A block below base wraps to a huge value, so offset >= span rejects both sides, with span = end - base. A block exactly at end gives offset == span and breaks, which matches the old p >= c.end. The index is then (offset >> shift) * inverse. That is the same formula indexIn used, so I can drop indexIn. I still need to check that nothing else calls it. The first block's word is computed the same way without the range check. That's fine because chunkOf already placed it in this chunk.

Nothing else about the bookkeeping changes. lowChunk, lowWord (via lowest) and freeBlocks += i - first are updated as before. A test should free batches that cross chunk boundaries in both directions, including a block sitting at the start of the next chunk and ones that interleave chunks. It should also cover batches that span several words within one chunk. After the frees, the bitmap contents, lowWord and freeBlocks should match what freeing the blocks one at a time produces. Blocks should also come back out of take correctly afterwards.